The fuzz harness for the make command no longer builds. MakeRequest now takes a mode in place of a button index, and Report no longer formats its own message. The harness has to follow both changes so it keeps exercising the make path, including turning the report into the windows' message text.

At present the fuzzer copies parsed.request.index into request.index. After running RunMakeCommand it calls outcome.report.Message() only so that the formatting code runs. Both of those are going away. The request now carries a MakeMode, and the main window maps its button index to kChain, kChildren or kTree. Report has lost Message(), and its text now comes from the messages module. The command-line parser probably yields a mode directly now, so I can copy parsed.request.mode without going through a fixed index table. That avoids the main window's range check, which has nothing to do with fuzzing the parsed input.

For the report I call messages::ReportMessage(outcome.report) and discard the result. That keeps the formatting path under fuzzing, including the refused tree, the failure count and the shown failures, and the harness needs the messages header for it. The invariants after the run stay as they are: the snapshot after the run still contains everything from before, and the file system is unchanged on a dry run or when the outcome is not kDone. It is still worth checking that the CLI's parsed request really has a mode field.